The View menu can zoom in and out or reset to the default zoom, but there is no way to bring the whole drawing into view at once. Users want a single command, Ctrl+Shift+F, that zooms so the entire drawing fits the window. The Czech menu needs it too.

This file holds the Czech resource tables. The View menu's kView array ends with the three bar toggles (Nástroje, Stavový řádek, Kreslení), and kPrompts pairs each command id with its status-bar prompt. A new command id, kZoomToFit, is being introduced, with routing to the view and Linux-style accelerator aliases, so the Czech menu needs a matching entry. Otherwise Czech users see the command in the English menu but not in their own. I follow the English layout: a separator after the bar toggles, then "&Přizpůsobit oknu" with the Ctrl+Shift+F hint after a tab. I mirror the prompt's two parts, "description\nshort name", which the English entries use.

The mnemonic needs a check. &P probably does not collide with &N, &S or &K in this menu, but other items in kView may need a look. The shared tests cover accelerator translation and command routing. A Czech-specific test could assert that the item and its prompt resolve for kZoomToFit.